The app directory is flat: commands, live view, session state, studio, animation and the Qt window, dialogs and tests all sit side by side, which makes the code hard to navigate. Group them into subdirectories by area, and have every include name its header by full path from the source root.

Right now this headless window test pulls in headers by flat names. The test helpers come in bare as "qt_wait.h" and "script_ui.h" and resolve only because they sit next to the test. The app headers are "app/commands.h", "app/shortcuts.h" and a row of "app/qt/..." files (dlgunits, i18n, live_qt, mainwin, render_qt, setdlg_qt). Once the headers move into area folders, those paths stop resolving. So I rewrite each include to its new home: commands and shortcuts go under app/commands, the dialog headers under app/qt/dialogs, live_qt under app/qt/live, and i18n, mainwin and render_qt under app/qt/window. The test helpers are spelled from the root as app/tests/, and I sort the block alphabetically.

I prefer root-relative paths everywhere over adding more include directories to the build. With root-relative paths, a header's name says where it lives, and two headers with the same file name cannot be confused. The same rewrite has to reach every other test and source that includes a moved header, and mainwin.h itself. The build's source lists also need a look. There is no behaviour to test; the check is that everything compiles and the existing tests still pass unchanged.